When the command-line tool cannot read an input or write an output, it says only that the file failed, with no reason. The file layer reports each failure as a bare false, so "no such file", "is a directory", "permission denied" and "disk full" all look the same to the user. Worse, the cleanup after a failed open can replace the system's error code before anyone reads it. Each failed file operation should keep the OS reason for the caller, so error lines and the run report can tell people what went wrong.

FileHandle wraps a POSIX descriptor, and every method (OpenRead, CreateNew, Seek, Size, Read, Write, Close) reports failure only as false. A caller that wants a reason has to read errno itself, and that is not reliable. In OpenRead, when the descriptor opens but turns out not to be a regular file, or when fstat or fcntl fails, the code calls Close() before returning. Close() runs ::close, which can overwrite errno. A FIFO or a device fails the S_ISREG test without any errno at all, so whatever errno holds then is left over from an earlier call.

I want the handle to keep the reason itself. A private Failed() helper copies errno into a member and returns false, so most failing returns become "return Failed()" or "... || Failed()" and the bool contract stays as it is. Size() is const, so Error has to be mutable and Failed() const. A public accessor, LastError, exposes the value. I prefer this to returning error codes or throwing, because every caller already tests the bool and would otherwise have to change. Error is only set when something fails, so it describes the last failure, not the last call.

OpenRead needs more care. I check fstat first and call fcntl(F_GETFL) only for a regular file, so one flags < 0 test covers every early exit. Then I work out the error before Close() can disturb errno. If fstat failed, or the file is regular and fcntl failed, I keep errno. A directory gets EISDIR. Anything else that is not a regular file gets 0, because no syscall gave a reason. I assign Error after Close(), so a failing close in that cleanup cannot replace the reason for the open. Write is the other odd case. A write that returns 0 sets no errno, so I set EIO and pass it through Failed(). The header comment on LastError lists "a short write of nothing" among the zero cases, so that comment still needs checking against this.

Callers must carry the value further. The front end now prints "word (reason)" on its error stream and records the reason in the JSON report, so the code that builds RowResult.Reason should read LastError (probably via strerror) right after the failing call. AtomicOutput::Commit already saves errno around its Discard so the move's reason survives. Other places that call a cleanup step before reading errno probably deserve the same look.

Tests should cover each path. Opening a missing path gives ENOENT. Opening a directory gives EISDIR. Opening a FIFO with no writer returns promptly with LastError 0. CreateNew on an existing name gives EEXIST. Where the platform has a full device, a write to it should report that device's errno and not 0. A handle that failed once and then succeeds should still report the old error, so callers learn to read it only right after a false.